A cam calculation reports failure twice. It returns its own result, with a success flag and messages, and it also sets an error flag on the cam being studied. Callers and tests have to check both, and the two can disagree. The result returned should be the only place that says whether the calculation worked. The study should no longer carry failure state.

Today the conjugate-cam tests check CalculeConjuguees in two ways. They check issue.Reussi and issue.Cames on the returned CalculConjugue, and they also assert came.Erreur: false on the hand-checked mechanism, true on each refusal case, and true on the blocked arm pair. That second channel repeats the first. It also makes a calculation write state onto the study, which otherwise it should mostly only read. Elsewhere the calculations are moving to return an IssueCame that carries Reussi and Messages, and the type-refusal test now reads issue.Reussi in place of c.Erreur. So the flag is probably going away from CameEnCalcul, and every test that reads it has to stop.

In these conjugate tests the returned result already covers every case. Reussi is asserted true or false on each path, and the cam count and message numbers are checked too. So I can drop the came.Erreur assertions outright with nothing taking their place. The 655/656 message checks, the cam counts and the point count of 360 all stay as they are. I should look for any remaining readers of Erreur elsewhere before the field itself is removed.